Dialog captions still get clipped on desktops whose default interface font is wider than Arial, even after the size is capped at 8 points. The tool panel's check box label is one example. Layouts are specified in pixels for Arial-width text, so the application should render its interface with Arial metrics, or with a metric-compatible face where Arial is missing, whatever the desktop default.

When `shell_init` creates its own QApplication, it takes the default application font and lowers it to 8 points only if it is larger. It keeps the desktop's family as it is. That covers size but not width. A desktop face such as a wide sans can still be broader per character than the Arial metrics the pixel layouts assume, so captions overflow. Also, `setFont` is only called when the size changes, so a desktop that already uses 8 points gets no adjustment at all.

I'll set a family list with Arial first and the original family second. Fontconfig can then pick Liberation Sans or another metric-compatible alias for Arial, and if nothing suitable exists the desktop face remains as the fallback. The cap stays the same: shrink only above 8 points. The font is now always applied. A test should check that the application font's families start with Arial, and that the point size is at most 8 after init.